The benchmark tool builds its thermometer ROMs with its own copy of the bus loader's default-ROM routine. The two can drift apart, and then benchmark buses would stop matching what a bus file gives. The benchmark should use exactly the same default ROMs that bus files produce.

Right now defaultRom(family, index) sits in the anonymous namespace of the loader file. It produces a one-byte family code, then six serial bytes taken from (index + 1) times a fixed 64-bit constant, then a Dallas CRC-8 byte. The benchmark's thermometerRom(index) does the same thing with the family fixed at 0x28. It duplicates the logic, which is why the benchmark also pulls in the crc header. The fix is not to copy the routine a third time. I'll make defaultRom a public static member of SimBusLoader and document it in the header: family code, distinct serial derived from the index that is stable from run to run, valid CRC.

This means moving the function out of the anonymous namespace. knownTypes stays file-local, so knownTypes and the namespace's closing brace move up above defaultRom. The benchmark then calls SimBusLoader::defaultRom(0x28, i) and drops thermometerRom along with its crc include. A test should check three things: byte 0 equals the family, the last byte is a valid dallas8 CRC, and different indices give different ROMs, identical across calls.